Saving a table to a file can still destroy text without warning. Today a save only refuses when a file it already compared against has changed, or when the load cut text at a zero byte. It writes over an existing file the table was never loaded from, over a file named after a table found in a scratch database that an earlier run left, and over another file when the table came from a different name. It silently drops a value's text after a zero byte, and it loses edits another process makes while the save is under way. Each of these cases should be refused, with a reason the user can act on.

Right now `open_save_target` checks `seen` only when it is given, and only against an existing regular file. It returns changed_on_disk or cut_at_zero, or it writes. A null `seen` means write, so a table with no file behind it replaces whatever file carries its name. The seen record holds only device, inode, size, modification time and whether the load was cut at a zero byte, so an edit that keeps the size and lands within the timestamp's granularity goes unnoticed. The list of refused targets names the scratch database and its journal, but not its WAL or shared-memory files. I want the comparison to always run before anything is written. It should look at what the name leads to now, hash the content, and compare that with what the table holds. Then each case gets its own result: not_loaded, left_by_earlier_run, loaded_elsewhere and zero_byte.

A FIFO or device that the table holds nothing of should still be written, because only a regular file can be lost. So the judgement looks at the file's type. Whatever the result, `found` keeps what was seen, and for loaded_elsewhere `loaded_from` keeps the other file's name, so the caller can report both. The row with a zero byte comes in as `zero_byte_row`, and that check comes after the file checks. The refusal gives the row, since the text would lose that value's tail.

`close_save_target` has a window between the check and the rename or truncation. Looking again just before that step, and stopping with changed_on_disk and the other process's content kept, closes most of it. The callers of `open_save_target` need the new argument, and the places that remember seen files must store a name and a hash. Tests should cover each refusal, a FIFO target that is still written, and a same-size edit caught by the hash.